The customer window's code check misses duplicates that differ only in case or in blanks at either end. A code stored by another user after the check fails only with a generic "存盘失败!" error. Duplicates should be caught as the database's unique index compares them, with the duplicate-code message shown either way.

Today TfrmBaseCustomer hands setUniqueCode a full query, "select fID from tCustomer where fcode =:Code". That compares codes exactly. A code such as " c01" or "C01 " passes the check, and the database's unique index may then refuse it on save, or it gets stored with stray blanks. The base class is changing so that setUniqueCode takes a table name and builds a query that trims the stored code and upper-cases both sides, with IsUnique trimming the parameter, as the index compares them. It also keeps the table and field, so QBaseInfoPostError can recognise a unique violation and show the same duplicate message. The base class therefore owns the comparison rule, and each window no longer writes its own SQL. So here I only pass "tCustomer".

The existing message still says "供应商编码" (supplier) although the window is for customers. I leave that text alone in this change. The other setUniqueCode callers and the coded-tree setups (areas, product types) need the same switch to a table name. A test should pin down three things. A case- or blank-differing duplicate is refused. A code is stored trimmed. A concurrent insert caught by the index shows the duplicate message rather than "存盘失败!".